A record can now be any length: a quoted field may span any number of lines, and an open quote takes the rest of the input. A batch, however, stores each row's length in 32 bits, so a record of 4 GiB or more is silently truncated and its text is cut short. Rows must hold records of any length without growing past 24 bytes, because a swap keeps one row for every input line.

Today `Batch::Row` holds a 64-bit `start`, a `long line`, a `uint32_t size`, a `uint16_t input` and two bools, which comes to 24 bytes. `Add` narrows `rec.size` with `static_cast<uint32_t>`. That was acceptable while a record was capped in lines. With the new record reader it quietly wraps for a huge record, and the row then points at the wrong amount of text. Simply widening `size` to 64 bits would push the row to 32 bytes, and that multiplies across every line a swap holds. Instead I pack the fields into two 64-bit words. The first holds `start` in 48 bits and `input` in 16, so `input` keeps its old range. The second holds `size` in 48 bits plus the `malformed` and `refused` flags. `line` stays as it is. Offsets and sizes of 2^48 bytes are far beyond any input. Bit-fields cannot take default member initialisers here, so a constructor zeroes them. `Add` then assigns `rec.size` directly.

A `static_assert` on `sizeof(Batch::Row) == 24` guards the layout against later edits. I also add a floor of 256 destination bytes for a text cell whose field holds more, probably so that buffers are not sized to a field's full capacity up front. Its uses still need a look. A test should pin down the row size. It should also check that a row's `size` and `start` round-trip values above 2^32, and that both flags still read back correctly.